Tests cannot tell how many resolver lookups the local-host identity code makes. We want a test to observe, and swap in, the query used to resolve the local host name and address. That way "one query gives name and address" and "the system identity looks up the host once per process" can be checked rather than assumed.

Today LocalHostAddress and LookUpLocalHost each call getaddrinfo directly, and freeaddrinfo releases the result. A test can compare their outputs but cannot count the calls. So the claim that LookUpLocalHost takes name and address from a single query is unverifiable, and so is the claim that the system identity source caches its answers. I'll declare a function-pointer type with getaddrinfo's signature, plus a setter that returns the previous pointer, where nullptr means getaddrinfo. The pointer is held in an atomic. Both lookups route through one helper.

I'm not wrapping freeaddrinfo too. Instead, the header comment requires any replacement to return memory that freeaddrinfo frees, which in practice means it calls getaddrinfo itself. That keeps the hook small. Tests should check three things. LookUpLocalHost makes one query. LocalHostAddress makes another. The setter returns the installed pointer. The once-per-process caching can be checked in a fresh child process.